The device-family files repeat the same small routines. The PIC18 and midrange code each have their own secure-buffer override ranges for program and data memory and their own row-erase range check. These differ only in how many buffer bytes make one address unit and in how far the last word's start sits from the end. The data-memory block write, count read and reply store are copied word for word between the PIC18 and 24-bit EEPROM walks. I want one shared definition of each, with every family behaving exactly as it does now, so that a fix lands everywhere at once.

Right now GetOverrideRangePm8, GetOverrideRangeDm8, GetOverrideRangePm16 and GetOverrideRangeDm16 all do the same thing. They return early unless GetAreaRangeMode reports kAreaBufferOnly for their area. Otherwise they set start to 0 and derive end from the secure buffer's length. The only differences are the divisor: midrange program memory halves the length because a unit there is two bytes. The offset from the end also differs: PIC18 program memory backs off two units, the others one. CheckRowEraseRangePic18 and CheckRowEraseRangeMidrange are identical apart from adding 2 or 1 to the end before the modulo and the row count. On the data-memory side, the PIC18 file and the 24-bit file each define PutDmWriteBlock, PutDmReadBlock and TakeDmBlock with the same bodies. Only CompareDmBlock really differs, using CheckDmBytes in one and CheckDmWords in the other.

I'll write one range helper that takes the area, the bytes per unit and the number of units to back off. I'll also write one row-erase check that takes the word step. Both go next to GetAreaRangeMode, and each family entry point becomes a one-line call. I'm keeping those family-named wrappers rather than pointing callers at the helpers directly, because other code and probably device tables refer to them by name. The three data-memory block functions move next to RunBlockWalk under neutral names, and both walks refer to them. CompareDmBlock stays local in each file, since the byte check and the word check genuinely differ.

The edge cases are in the arithmetic. The old PIC18 program test was length >= 2, giving length - 2, else 0. The others were length > 0 or length/2 > 0, giving minus 1, else 0. Computing units = length / unitBytes and then end = units >= lastBack ? units - lastBack : 0 reproduces all four. That includes an odd midrange length, where the integer division drops the trailing byte just as before. The old row checks read Dev().tlRowEraseSize. The shared one sits in general-step code, so it will read RunDevice(). I still need to confirm that this returns the same device record during a run.

Tests should pin down the secure-buffer end for lengths 0, 1, 2 and 3 in each of the four callers, plus the case where the area is not buffer-only and start and end stay untouched. For row erase, they should cover a zero row size, a misaligned start, an end not ending on a row, and end < start, each with word step 1 and 2. A PIC18 and a 24-bit data-memory program-and-read round trip should produce the same frames as before.